The fuzzer covers the other split rules but never the key rules, which write a file for each distinct key, taken either from a field or from a pattern's capture. Those rules have their own risks: limits on open files and on the pool of waiting bytes, files that are closed and opened again, a cap on the number of files, and keys that come from odd input such as lone surrogates. A fuzz build is wanted that runs key splits against the reference model, so that bugs in these paths turn up.

Today the fuzz entry picks a rule family by FUZZ_RULE and then calls checkSplit or, for the compressed family, checkCompressedSplit. No family builds a ByField or ByCapture rule. The reference model already has referenceKeySplit, and I am tightening how it turns UTF-16 and UTF-32 text into keys so that different text never yields the same key. What is missing is a family that drives the engine through key splits with tight resource bounds. The engine's behaviour under those bounds is what I most want to stress.

I add family 10. In ruleOfFamily one byte chooses between ByField, with keyField from 1 to 3, and ByCapture, with a pattern from a small list. The list covers groups, alternation, a pattern with no group, an optional group that may not match, a character outside the BMP, case folding and "^$". One options byte then sets csv, one of four delimiters, a header of 0 to 3 lines, and whether maxFiles stays at the default or drops to 1–4, so the too-many-files failure is reachable. In the entry point another byte sets openFiles to 0–3 and poolBytes to 0 or a small multiple of 97 plus one; 0 means the defaults. I pass these to a new checkKeySplit instead of adding them to checkSplit, because key splits fail in ways other rules do not.

Those failures need care. checkKeySplit accepts a failure only for TooManyFiles when the model has more keys than maxFiles, or for KeyName when a key's file name is longer than 200. In both cases the output folder must be empty. Otherwise it compares the file count, the reported parts and the contents against the model.